Several GUI test fixtures each repeat the same suite-level code: check DISPLAY, initialize graphics, create an 810×510 window, and later destroy it and shut graphics down. I want that open/close logic shared in one place so the fixtures stop drifting apart and a fix to it lands everywhere.

Right now EchoWindow::SetUpTestSuite declares a 256-byte error buffer, calls gfx_init only when DISPLAY is set, and creates an 810×510 window with kTitle and flag 0. TearDownTestSuite destroys the window if there is one, nulls the pointer and calls gfx_terminate. SshTabs and Commands carry the same code, differing only in title and in passing WINDOW_HIDDEN. Copies like that drift, so I'll move it into a shared test header with a suite_window_open(title, flags) that returns the window or null, plus a suite_window_close(window).

The fixtures keep assigning the static window and keep their SetUp guard that skips with "needs an X display" when it is null. So the helper must return null both when DISPLAY is unset and when gfx_init or window_create fails, exactly as before. Close must accept null and still call gfx_terminate. Since the pointer is passed by value, the fixture no longer resets it itself; I need to check whether that matters before a later suite reopens it. Any other fixtures with the same code probably need the same switch. To test it, confirm each suite still skips cleanly without a display and runs unchanged with one.